The close buttons in the calendar and holiday windows read "Kalender schliessen" (and "Fenster schliessen" in the colour dialog), which is the Swiss/ASCII spelling. The rest of the German UI already uses umlauts and ß, for example "Löschen". These labels should say "schließen" so the interface spells words consistently.

In frmFeiertagsUpdate the btnEnde_ button is created through button() with the label "Kalender schliessen". The neighbouring "Löschen" button already uses a proper umlaut inside QStringLiteral, so the source encoding clearly handles non-ASCII text and nothing stops me writing "schließen". This is not a workaround for encoding. It is only an inconsistent spelling. I only change the string literal. The object name "btnEnde", the geometry and the applyToolButtons list stay as they are, so lookups by object name are unaffected.

The same text appears in several places: the frmFeierTage and frmKalender tool buttons, the tooltip and accessible name in frmBirthDay, "Fenster schliessen" in frmFarbenKalender, and a header comment that quotes the label. I fix all of them together so nothing is left behind. I should also search for any test or accessibility lookup that finds buttons by the old text. A test could assert that the btnEnde label, or its tooltip and accessible name where those carry the text, equals "Kalender schließen".